The private terminal-row helper in TPlanRow is named addKlemme in lower camel case. The public members it serves, FixedRow and AlarmOutputRows, use an upper-case first letter. Anyone reading or searching this class has to remember two spellings for the same kind of thing. I would like the helper renamed to match the capitalised style of those public members. Every call site should follow, and nothing about the terminal rows it produces should change. It is a small tidy-up, but this helper is called from nearly every branch of the plan-row code.

TPlanRow has one helper, addKlemme(TFuncObj* block, const QByteArray& label, int picture, bool keepType = false), that fills in a terminal row. When rec_.NrName is empty it resets counter_ to 1, and from there it fills the row. Nearly every path reaches it. brixomat calls it for the empty-label case and for row 17 with "S". zelvane calls it for supply voltage, pulse inputs, types 97/112/99 and the IO card variants. korvo calls it for its own set of types, including the output terminal tables. AlarmOutputRows and FixedRow call it with a null block.

The problem is only the name. The public entry points are FixedRow and AlarmOutputRows, and they start with a capital. The helper they call starts with a small letter. I want the helper to read as the same kind of member function, so I am renaming it to AddKlemme.

I am leaving brixomat, zelvane and korvo with their lower-case names for now. They are the vendor-specific dispatch routines, and renaming them belongs in a separate, deliberate pass. Folding them in here would widen a change whose point is to touch exactly one identifier. I am also keeping the German "Klemme" rather than translating it to "Terminal". The code already uses Klemme in the f.Klemme field, so the helper's name stays tied to the data it works on.

The rename has to cover the declaration, the out-of-line definition and every call. That includes the two calls in brixomat, all the branches in zelvane and korvo, and the calls in AlarmOutputRows and FixedRow. The default argument keepType = false lives only on the declaration, and the definition does not repeat it; that arrangement has to stay. The calls that pass true, in korvo's analogue-card branch and in FixedRow, keep passing it. The calls that rely on the default keep relying on it.

The helper is private, so outside code can only reach it if TPlanRow has friends or other members in other files. I still need to search the project for the old spelling before I call the rename complete. A leftover use would show up as a compile error rather than a silent behaviour change, which makes this easy to check. I should also look for comments or docs that mention addKlemme by name.

Behaviour must not change at all. The arguments, their order and every branch condition stay exactly as they are. That includes the row_ comparisons, the f.Klemme bounds checks before indexing pulseStatus, OutputTerminals and SecondOutputTerminals, and the picture numbers. No new test is needed for a rename. What has to hold is that the project builds and the existing plan-row tests still produce the same terminal rows. That covers the brixomat, zelvane and korvo layouts, the alarm output rows and the fixed rows. If any of those outputs shifted, it would mean something other than the name had been touched.